Several test fixtures build their character-list entries by hand: they zero the entry, copy in a directory, and copy in a def file name, usually "kit.def". Two test files also each carry their own copy of a fake state-controller apply routine that handles only VarAdd and ChangeState. The duplication is easy to drift out of sync and clutters each fixture. The helper code should be shared so each test states only what differs, and the shared apply routine should live with the script test support.

In this player-make test, `Entry` zeroes `entries[i]`, copies `dir` into it, and copies "kit.def" as the def file. The same three steps repeat across the cache, field, match and render fixtures, sometimes with a custom def name or a trailing-slash directory. The test also defines `TestApply`, a stub passed to `PlayerStateApplySet`. It adds `slot[2]` to the var indexed by `slot[1]` for VarAdd and returns 0. For ChangeState it sets `prevStateNo`, sets `stateNo` from `slot[0]`, resets `time`, and returns 1. The state-machine test has a word-for-word copy. The two copies can quietly diverge.

I'm moving the stub into the script test support as `ScriptTestApply`, next to `ScriptTest`, because that is where expression and controller helpers already live. That file then needs the sctrl header. The entry setup becomes a `CharKitEntrySet` call. Its def file defaults to "kit.def" and can be overridden, which covers the field fixture's `kit.defName` and the render fixture's per-character name. It probably takes `std::string`, so the cache fixture can build "chars/c" plus the index without `snprintf`. The helper has to keep zeroing the whole entry first, as `memset` did. Otherwise fields other than the directory and def name could keep stale values between runs.

Here the header needs scriptkit. The `VarAdd` string builder stays local. No behaviour should change. The existing test that runs kit characters from the cache, from both the directory and the zip, should still pass unchanged. That confirms the shared stub matches the old one and the entries resolve the same way.